A file read that crosses the disk's end, or its readable end, currently gives back nothing, even when many of the asked-for bytes exist. It should return the bytes that lie before that end. Then saves, and callers that read in large chunks, keep the data that is still on the disk instead of losing the whole chunk.

Today a raw volume item's readFileAt is all or nothing. A read that lies wholly outside the disk returns 0 and logs "TRawVolumeItem > read error", and so does a read that only partly passes the end. The FAT item shows the same pattern: it turns a bool from the volume read into either count or 0. So a 4 MiB save chunk that straddles the end drops every byte in it. I want each item's read to report how many bytes it actually got, and to return that short count. A read starting exactly at or past the end still returns 0 and still logs the error. Reads below the end stay whole and are not clipped at the file's size.

The raw item's test should pin three cases. A read one block below the end returns 512. A read at 8 * kBlock returns 0. A read starting 100 bytes before the end returns 100, and those bytes must match the disk's last 100 bytes. The same rule applies in the ISO, HFS and FAT readers, which probably need their volume read paths to report partial progress too. The folder-level volume readFileAt should probably stay all-or-nothing, but that still needs a look.